Syncing an appending file or a record file does a full fsync, which also forces the file's times to disk. Nobody reads those times back after a crash, so the work is wasted. Sync only what matters, the content and the length, to make frequent syncs cheaper.

Today SyncAppending and SyncRecord both go through internal::SyncFile, which does an fsync. That flushes the data, the length and every other piece of metadata, times included. For an append log and a one-line record file, only the bytes and the file's length need to survive a crash. fdatasync gives exactly that: it still writes out a changed size, because reading the data back depends on it. So I add a SyncData helper beside SyncFile that retries on EINTR the same way, and an Fdatasync wrapper in the sys layer. I keep SyncFile for its other callers and leave those alone. I update the two header comments so they name fdatasync, and the one on SyncAppending says what is now promised, the appended bytes and the length.

For fault injection, Fdatasync reuses Call::kFsync instead of getting a new enum value. That way tests that fail "the sync" keep working without knowing which call is used. A test should pin down that a failed kFsync still makes SyncAppending return false with the errno in file->error. It should also check that SyncRecord returns false in the same case, and that a closed descriptor still gives EBADF.